Alignment words in a style sheet do not reliably reach the painter's resolved style. Sheets such as "horizontal-alignment: right; vertical-alignment: bottom", or "middle" on both axes, should produce the expected combined alignment on the widget. Otherwise authors cannot position text from the sheet.

The painter tests already check that a sheet with no alignment resolves to 4096. No test yet checks that the horizontal-alignment and vertical-alignment words combine into one value. The shared keyword table maps "top" to 256, "bottom" to 16 and "center" to 0 for the vertical axis. "middle" is the awkward word: the keyword table is meant to return nullopt for it, and leave each reader to give it its own meaning. So the painter's reader probably has to handle "middle" itself rather than lean on the table. I keep that meaning out of Names because another reader may want "middle" to mean something else.

I will add a table-driven test in PainterTest that shows each sheet and reads findResolvedStyle for m_widget. It asserts the result is not null and compares alignment() against the expected value, naming the sheet on failure. The cases are right with bottom giving 1|16, center with top giving 256, and middle on both axes giving 4096. That last case matches the default and pins down how the painter reads "middle". The painter's reader still needs a look to confirm it combines the two axes this way.